The fault-finding routine in the definition checker has become hard to read. It builds the date and type facts about the document inline, and then for every rule and every element it inlines how to find the node or attribute the rule looks at and how a fault should name it. This makes the loop long and easy to break when rules change. The task is to tidy it into smaller pieces without changing behaviour: the same faults, the same labels in both English and Chinese, and the same line and column positions in messages.

Today `DefinitionCheck::FindFault` opens by reading the document element and its `Repeat` child to fill a `Facts` value. That covers the `Type`, the `RegularType` (which defaults to "0" when absent), whether `RegularRange` is exactly "1", whether there is an `ID`, the `DTStart` date, and `now`. Then it loops over `kRules` and the instances. For each matching scope it works out a `Target` and a human label. It has three branches. The "<>" rule targets the element itself and labels it with its tag. Names starting with '<' look up a child and append a "missing" suffix when the child is absent. Anything else is an attribute lookup, with a fallback from `RegularValue` to the `RagularValue` spelling that the library's rendering writes. All of this sits inside the double loop, so the part that matters, checking `rule.holds` and reporting, is buried.

Nothing is broken. The need is readability. I want the facts computation and the target resolution each to sit as a free function in the anonymous namespace, next to `Instance`, so the loop reads as: get facts, for each rule and instance resolve the target, test, report.

For the facts I'll write `FactsOf(root, now)`, which returns a `Facts` value; `FindFault` can then hold it as const. For targets I'll write `TargetOf(rule, element, chinese, label)`. It returns the `Target` and fills the label through an out parameter. I considered returning a pair or a small struct, but the label is only a by-product and the call site already declares `label` just before use. An out parameter keeps the call site simple and lets `target` become const. I also considered making these members of `Parsed`. They don't depend on the parsed text, though, only on a node, so free functions are the honest fit.

I need to preserve the exact label strings. In the child branch the old code appended either an empty string or the localized suffix. I'll hoist the suffix into a local `missing` that picks between "（缺少）" and " (missing)", and write `target.node ? name : name + missing`, which gives the same result. In the attribute branch the label is the attribute's actual name, so the `RagularValue` spelling shows up when that is what is present. Then comes `="`, the value, and a closing quote, or else the rule name plus the suffix. I'll build it with append and a final + "\"", and the output is unchanged. The "<>" label stays as "<" + element name + ">". `name[0]` is still read only after the "<>" check, exactly as before.

While I'm here I'll also rewrite the position string in `Parsed` to build with append instead of the ternary concatenation. The output is unchanged: the line number, then ":column" only when `withColumn` is set. The rest of the loop stays as it is, including the `ownText` handling for style items, and nothing outside this file should need to change, though the callers of `FindFault` probably deserve a glance.

Tests should pin the behaviour through the refactor. Cover a missing child element, a missing attribute in both languages, the `RagularValue` fallback showing that spelling in the label, the "<>" label, an absent `RegularType` being treated as 0, `RegularRange` values other than exactly "1", and fault positions with and without a column. The fault texts should match byte for byte what they were before.